When the character library runs out of memory while building a charset's table, conversions in and out of an encoding are reported as an unsupported encoding: the caller gets the unsupported error and the 1491 message, as though the encoding could never work. That is misleading. The failure is transient, and the next conversion builds the table again. Such a failure should come back as out of memory (-600), with no unsupported-encoding message. A byte's code-point lookup should fail the call as out of memory rather than claim the byte has no code point. Callers can then tell "retry or free memory" apart from "this encoding is not usable".

Today every negative result from np_uchar_encode or np_uchar_decode goes to library_failed, in enc_convert_in, enc_convert_out and strio_out_planned alike. library_failed knows only the encoding. It calls TQ_REPORT with kErrUnsupported and message 1491, then returns kErrUnsupported. So the library's result code is thrown away before anyone can look at it. enc_char_code_point_get treats any non-zero result from np_uchar_encode as -1, which reads as "this byte maps to nothing".

The library returns -2 when it cannot get memory to build the charset's table. That is not a property of the encoding, because a later call tries the build again. I want library_failed to receive the library's result. On -2 it should return TQ_ERR_NO_MEMORY without reporting anything, since the 1491 report names the encoding as the fault. Every other negative result keeps today's report and error. I give the new parameter a default value other than -2. That way the existing callers that reach library_failed because the encoding has no charset keep their behaviour unchanged. I only have to pass rc at the three sites that actually hold a library result.

enc_char_code_point_get returns a plain code point, with -1 meaning "none". No error channel fits there, and callers likely treat -1 as an ordinary answer. Returning -1 on out of memory would give a wrong result that nothing notices. The companion casing work already throws std::bad_alloc for the library's -2, on the grounds that text left uncased is a wrong result. Its comments say the frame turns that exception into -600. The exports outside the frame now catch it the same way. So I throw std::bad_alloc here too on -2, which needs the <new> include, and keep -1 for every other failure. I should still check that each caller of enc_char_code_point_get runs inside the frame or inside one of those catching wrappers. A throw escaping across the C boundary would be far worse than the wrong answer it replaces.

Edge cases. A -2 must leave no 1491 message behind, so nothing reaches TQ_REPORT on that path. Other negative codes must still report 1491 and return kErrUnsupported. Positive results keep their current mapping, which is kErrInvalidChar on the way in, and refused_or_replaced on the way out and in strio_out_planned. For strio_out_planned I return before note_output_cut on every negative result, exactly as today.

A test should force the library to return -2 for a charset, perhaps through an allocation-failure hook if the library has one. It should then check four things. enc_convert_in, enc_convert_out and a planned output each return -600 and leave no 1491 message. A following conversion with memory available succeeds. A code-point lookup through an export comes back as -600 rather than as a missing code point. And an encoding that truly cannot be converted still gets 1491 and the unsupported error.